Reports whose component trees are very deep or very wide behave badly. Destroying a component, clearing one, or changing a font that children inherit can exhaust the stack when objects are nested deeply enough. With many children, freeing them gets slow, because each one is looked up in its parent's list as it goes. These operations should work for trees of any depth without recursion and in time roughly proportional to the number of objects. Font inheritance must still reach every descendant that follows its parent and no others. Components kept by Clear must stay in place.

Today the destructor deletes `objects_.last()` in a loop. Each child's destructor first recurses into its own children and then calls `removeOne` on its parent's list. Destroying a deep chain therefore nests one destructor frame per level, and every removal searches a list. `Clear` has the same cost: it deletes each non-ancestor child while the child is still in `objects_`, so every delete searches that list again. `FontChanged` calls `takeParentFont` on each child that has `parentFont_` set. Assigning `font_` fires `subObjectChanged`, which calls the child's `FontChanged`, so a font change recurses once per level.

For destruction, I unlink this component from its parent and gather its descendants with `AllObjects()`. I probably still need to check that `AllObjects` walks the tree without recursing itself. I then set each descendant's `parent_` to null and empty its `objects_` before deleting any of them. Each delete then finds nothing to search and nothing to recurse into. Subclass destructors that read `parent_` or `Report()` will now see null, and I need to look at those.

In `Clear`, I empty `objects_` up front and append ancestor children back in their original order. Every other child gets a null `parent_` before it is deleted. For fonts, I use an explicit work list: copy the node's font into each following child, then queue that child. Children that don't follow their parent are skipped, along with their whole subtree. A new `passingFontOn_` flag makes `subObjectChanged` ignore these assignments, so no nested `FontChanged` runs and the children's `parentFont_` stays set.

Tests should build a chain several thousand levels deep and check that destroying it and changing the root font both finish. They should check that a child without ParentFont blocks its subtree. They should check that descendants keep ParentFont true, and that `Clear` keeps ancestor children in their original order.